Fetching one user by session token reads every matching row into memory, even though the caller keeps only the first and reports "sql: no rows in result set" when none come back. Queries that need one row, or a few, should be able to stop reading once they have enough. Callers that want every row must see no change.

Today `QueryAll` leases a read connection, prepares the statement, binds the arguments and then loops forever. On each pass it calls `Step`, stops when no row is left, and reads each row into the vector. `GetLocalUserInfoByToken` goes through it for a token lookup, so it steps past rows it never uses. I'll add `QueryRows`, which takes a `max_rows` count after the reader. Its loop runs only while `rows.size() < max_rows`, so it stops after at most that many `Step` calls that return a row. `QueryAll` becomes a thin wrapper that passes `SIZE_MAX`, which means none of its other callers need to change. The `size_t` parameter is why `<cstddef>` gets included. I prefer this to writing `LIMIT 1` into the SQL, because one helper then covers every single-row lookup without rewriting each statement.

Edge cases: a `max_rows` of 0 returns an empty vector without stepping at all. Error propagation from lease, prepare, bind and step stays as it is. For the token lookup I pass 1, so the empty-result error is unchanged. A test should check that a two-row result read with a limit of 1 yields one row, and that `QueryAll` still returns every row.